The parts table ("Выбор элементов", the JSON ratings group and the PDF parts table) covers only mains, corners, capacitance and diode voltage. It does not rate the capacitor's voltage class with a chosen margin. It does not estimate the capacitor's loss and life, the transformer's loss or the efficiency, and it does not size the primary fuse or a switch-on surge limiter. The command line also has no way to set the choices these need. When a simulation runs, the ratings still use only the method's currents, even though the simulation may show larger ones. Add these figures and choices, and base the ratings on the larger currents when a simulation has run.

Today Describe registers the mains, tolerance, E12 and diode-margin options, and TakeFileSettings resets the matching settings-file entries when the user gives the flag, so that the command line wins. The text output appends RenderSelection right after RenderText whenever --ratings is set. The JSON writes WriteRatingsJson through RenderJson before any simulation runs. The PDF's extra tables start with PartsTable built from the design, the mains and the choices. Nothing the simulation computes reaches any of the rating outputs.

The new choices are the capacitor margin, ESR, rated life and its temperature, ambient, core loss share, fuse factor and surge limit. They need flags in Describe with help texts that state their defaults. They also need resets in TakeFileSettings, in the same given-then-reset pattern as the others, so a flag overrides a settings-file value. The RatingsOptions struct gains string fields for them, the fuzzer feeds them from extra input lines, and it checks for "losses" and "protection" groups next to "ratings". The batch columns also grow, so kColumnCount must still match the number of values written per row.

The harder part is the simulation. The currents a ratings table rests on should be the larger of the method's and the simulated ones. The simulated ones only exist after RunSimulationOptions has filled `checked`. I see two routes. One is to run the simulation before rendering anything, but that would reorder the whole Run flow and the way `printed` splits the simulation's section off `shown`. The other is to keep the flow and re-render afterwards, and I take it. I derive the figures with simulation::RatingFigures(*checked), which yields an optional. For text, I suppress the early RenderSelection when a simulation is requested and print the table after the simulation's section, passing the figures.

JSON is trickier, because `shown` already holds the design object with the simulation's member appended. So I keep a copy `before` taken just before the simulation runs. WithBodyOf then swaps in the members of a freshly rendered object whose WriteRatingsJson gets the figures, and leaves the simulation member in place. The PDF's PartsTable gets the same figures.

Edge cases. If the simulation is requested but fails, `checked` may be empty, so the figures are nullopt. Text still prints the table, after the simulation's output, rated on the method alone. JSON keeps its first rendering. The failure exit still follows after the table. Without --ratings and with a simulation, only the JSON path re-renders, and it only does so when figures exist. The PDF block also runs without a simulation, and passing an optional keeps it uniform.

A test should pin down several things. With --ratings and --simulate, the text table appears exactly once and after the simulation's section. The JSON "currents" basis reads "simulation" for any current whose simulated value exceeds the method's, and the simulation member survives the body swap. Each new flag overrides the same entry from a settings file. Passing a surge limit below the switch-on surge yields a limiter in the protection group. The batch header and row keep the same column count.